Today the synth offers an editor only on Windows. On Linux it reports no editor, so hosts cannot show the panel. The panel should open on Linux under X11 as it does on Windows, with the plugin advertising an editor on every platform and Linux hosts getting the panel size before it opens.

Right now the AVstXSynth constructor wraps setEditor(new GrEditor(this)) and the GrEditor.h include in a _WIN32 guard. Because of that, effFlagsHasEditor is only set on Windows, and the record test builds its expected flags the same way. createNativePanel is declared only for Windows as well. To fix this I will drop those guards and add an X11 panel under editor/x11/ that opens its own display connection. X11 sends the panel no window messages of its own, so PanelWindow gets an idle() hook that does nothing by default. On each effEditIdle the X11 panel reads its events, runs the 100 ms poll by elapsed time and repaints.

Once the editor is always present, the test in this file should expect effFlagsCanReplacing | effFlagsIsSynth | effFlagsHasEditor with no platform branch. That pins down that every platform now advertises the editor. There is one edge case to handle. Linux hosts size the window before opening it, so on non-Windows builds getRect must report 481 by 281 while the panel is closed. Windows still reports an empty rectangle. The bridge tests should check both cases through a per-platform constant.